When the desktop wallpaper cannot be set, the error report says only "Unexpected internal error" and gives no reason. The report should say why the file was refused, naming the file or value and what to do about it. The program should also be able to tell the absolute path of its own running executable, for example for a logon entry.

Today the WallpaperSetter interface has only Set(file), which returns a bool. When it returns false, the caller has nothing to put into the error. RaiseError now takes a cause line that ProgramError carries, so the setter needs a way to supply that text. I'm adding a virtual RefusalCause(file) with a default body that returns an empty string. That way existing setters, and probably test doubles, keep compiling, and an empty result means "cannot tell". I'm keeping Set's bool signature rather than changing it to return a reason. Changing it would touch every implementation and caller for the sake of a text that only matters on failure.

ProcessInfo likewise gets ExecutablePath(), with a default of empty. LinuxProcessInfo overrides it by reading where /proc/self/exe points. Tests should pin down three things: a setter without the override gives an empty cause; a refusing setter's cause reaches the raised error; and the Linux path is absolute. Callers must treat an empty value as "unknown".